The prize-tier lookup for a draw check and the odds computation each carry their own copy of the rule for which tier a ticket wins. Nothing ties the two together, so a change to one could silently drift from the other. Both should follow one shared rule, so the odds shown always match the prizes awarded.

Today tierOf over a QList<TierRule> loops the tiers in order. It returns the index of the first tier whose main count equals the main matches and whose supplementary and bonus needs are at most the matches given, or -1 if none pays. The odds code's tierOf over std::vector<Tier> repeats exactly the same loop. I am moving that rule into one template in the odds header. It walks any container and takes a projection to Tier. A plain shared function over Tier would force me to copy the QList into a vector on every call, and the projection avoids that. TierRule maps onto a Tier from its main, supplementary and bonus fields.

The odds tierOf passes an identity lambda. I include the odds header here and update the declaration comment to point at the shared rule. Behaviour must not change: best-first order, exact main equality, <= for the other two counts, and -1 on no match. A test should pin first-match-wins when two tiers both qualify, plus the -1 case, and check that both tierOf overloads agree on the same tiers.